The tournament loader opens a file database in two places: picking the shipped file and browsing for a file. Each repeats the same steps for setting the location, clearing the list, connecting, reporting errors and listing tournaments. The two can drift apart. Both ways should behave identically, with the connect and error handling kept in one place.

Today `chooseFile` and `durchsuchen` each set `speicherort_`, set `state_.dbKind` to `DbKind::File` and `state_.filePath`, clear `turnierliste_`, and call `db_verbinden`. In `durchsuchen` a `DbError` of kind `NotWritable` shows its message through `ui_.error`, any other kind shows "Datenbankdatei nicht vorhanden", and success calls `listTournaments()`. `chooseFile` probably handles errors the same way after its `try`, so I will check its catch block before merging the two. I plan to move this shared sequence into one private helper that takes the path, declare it in the header, and have both callers delegate to it.

What stays at the call sites matters. `chooseFile` still hides `anhaengen_` itself. `durchsuchen` still returns on an empty path and updates `openDir_` before opening, so the folder is remembered even if connecting fails.

A test should check that both routes set the same state and clear the list. They should show the same message for an unwritable file and for a missing one. On success both should list the tournaments.